Computing formulas in script statements (SET, LET, FUZZYCOMPARE) is slower than it needs to be. An indexed formula such as x[i] is looked up by its resolved text every time, and a plain formula goes through a text-keyed hint. Each computation should reuse work already done, and the results must not change.

Today statement_set chooses the path itself. When the formula word has an indexed form and the separator is "=", it calls compute_formula on the text, because the resolved text differs from run to run. Otherwise it calls run.compute(formula), which goes through a per-word TFormulaHint that points into the store's formula cache. statement_fuzzycompare calls run.compute(formula) without the indexed word at all. I want compute to receive the word's TIndexedName and decide there. If the formula is the text that indexed word last resolved to (checked by the data pointer of resolved()), it computes through the indexed name. That path can look up a single variable name without parsing. If not, it uses the tree parsed once for the whole word, or it falls back to compute_formula.

That lets me drop the separator test from statement_set. The pointer check covers it: when the formula is some other text built from the word, it will not match. LET changes the same way. A test should show x[i] results following i across loop iterations and matching the old values, should cover a SET whose separator is not "=", and should confirm that a substituted formula text never picks up the word's cached tree.